The lab's contender record has a field called `spec`, and a clipped name runs through the registry, the Python binding, the bench and the tests. It reads poorly beside the project's plain-word naming. The field and every parameter or local holding a contender's command-line text should use the full word "specifier" consistently.

In this file, `MakeLabContenders` loops over `LabContenderSpecs(settings)` with a loop variable named `spec` and passes it to `MakeLabContender`. `LabProvenance` joins each contender's `c.record.spec` into a space-separated `specs` string for the provenance pairs. The header is renaming the `LabContenderRecord` member to `specifier`, so `LabProvenance` will not compile until it reads `c.record.specifier`. The loop variable I rename only to keep the wording consistent. I am deliberately leaving `LabContenderSpecs` and the local `specs` string alone. Renaming the function would spread into every caller, and the aim here is the record field and the variables holding a single contender's text.

Nothing in behaviour changes, and the provenance text keeps the same join. The Python binding writes `record.specifier`. The registry tests read `record.specifier` back through `Made` to check that a record's text round-trips. Those existing tests are what pin this down. No new test is needed beyond a clean build and a passing suite.